Shapes and lines drawn while layers are on cannot be turned. Any rotation or skew on a box, ellipse, arc, polygon or line layer makes the call fail with a layer-support error, so scripts lose rotated shapes as soon as they switch layers on. A turned shape layer should draw and be kept, and the layer system should be able to draw it again under its matrix. A re-render (flag 16) should hand the finished images back to the caller rather than drawing them onto the output. A scaling display at factor 1.0 should not collect dirty rectangles for shapes it will redraw in full anyway.

Right now `RenderShape` works out the anchored position, copies the draw state and, for a layered draw, returns `ERR_LAYERSUPPORT2` whenever `t.matrix` is not the identity. The comment explains why: the layer system has no way to call back into the shape cores. A re-render under `kShapeRerender` skips the layer branch and falls through to blitting onto the output, much like an ordinary direct draw. So nothing can rebuild a turned shape later, and a re-render has nowhere to put its result except the screen.

My fix has two parts. The layer needs to keep enough of the shape to draw it again, and a re-render needs to give its bitmaps back. For the first part I snapshot the shape in `LayerDataOf`: its type, colour, size, corners, radii, angles, direction and points, plus the draw state as `MoveDrawStyleIntoLayer` leaves it. I take that snapshot before `MatrixWidthScale` adjusts shadow size and line width. This matters because a redraw under a different matrix must apply its own width scale to the unscaled values. The image offset `left`/`top` is only known after drawing, so I fill it into the data afterwards. Copying `points` can throw, so I catch `bad_alloc` and return `ERR_MEM`.

The layer still needs a first image. I could pass the matrix through and draw the shape turned, but then the layer system would apply the transform a second time. Instead I draw the shape flat. I swap `s->topts` for a local copy whose matrix is the identity, keeping the rest of `t`. `AddShapeLayer` still receives the original `t`, so the layer keeps the real matrix. To make sure `s->topts` is restored on every path, including errors, I move everything from the width scaling onward into a helper, `DrawShape`. `RenderShape` then resets the pointer once that helper returns, whatever the result. One subtlety: a plain box may have been sent down the points path only because it was turned. Once flat, a non-curved box can go back to the direct path. The exceptions are antialiased boxes, and unfilled boxes with a line width of at least 2; those I leave on the points path.

For re-rendering I add an output slot on `qbShape`. A re-render without it is a usage error, `ERR_WRONGUSAGE`. A re-render with it hands over bitmap, mask and alpha, and clears `own.images` so they are not freed. The position handed back is x plus left and y plus top, before the anchor is taken off, which matches how the header describes `qbShapeOutput`. A re-render also must not call `PrepareOutputTarget`, because it never touches the output.

Other code has to change in step. `DrawLineCore` needs the same treatment with a line-specific record. `AddShapeLayer` must take and store the data. The layer system then needs hooks that call back into these renderers with the stored data and its own state matrix. The box, ellipse, arc and polygon cores need an output parameter to pass through. I still need to check how the layer code picks the matrix for base and shown states. Separately, `BlitShapeImages` should skip `AddDirtyRect` when the display uses picture scaling at 1.0 in both axes. Such a display probably repaints in full, so the rectangles are wasted.

Tests should cover these cases:
- A rotated box layer now succeeds, its layer holds the real matrix, and its stored state carries the unscaled line width.
- `s->topts` points back at the caller's options after both success and failure.
- A re-render without an output returns `ERR_WRONGUSAGE`.
- A re-render with an output returns owned images at the expected x and y and leaves the display untouched.
- An unrotated layered draw behaves as it does today.